A TIFF whose TileWidth and TileLength are both set near the 32-bit maximum (0xFFFFFFFF) is not reliably rejected by the tile size limit. The check that refuses tiles far larger than the picture multiplies the tile dimensions together, and with sides this large the product can overflow and wrap to a value that passes. Such files should fail early with the usual "TIFF: Picture too large (tiles)" error, the same as moderately oversized tiles do. They should not go on to size buffers from those values.

The directory reader rejects zero or negative tile sides. It then computes gridWidth as segmentsAcross() times segmentWidth, and refuses the picture if gridWidth times segmentRows exceeds kPGMaxPixels / 4, or if the whole tile grid exceeds 2 * kPGMaxPixels. With both sides around 0xFFFFFFFF, segmentsAcross() is probably 1, so gridWidth is about 2^32. Multiplying by another ~2^32 goes past the int64_t range, so the comparison is meaningless and the check can pass. The existing "huge tiles" test uses 1 << 20 per side. That product still fits, so it never reaches this case.

The fix I want is to bound each side on its own before the products in the size check are formed. If segmentWidth and segmentRows are each at most kPGMaxPixels, the later products stay in range, provided kPGMaxPixels is modest, which I should confirm. This keeps the existing two limits and the same error message. It is simpler than switching to overflow-checked multiplication or dividing one side into the limit. The test should switch to 0xFFFFFFFF for both tags and still expect "TIFF: Picture too large (tiles)".

While I am in TRowSource, two small tidy-ups fit here. The constructor resizes planeRow_ for every image. The tiled path reads out of tileRows_ instead, so planeRow_ probably matters only for strips; I need to check its uses before moving the resize into the strip branch. In the tile loading loop, the offset of tile t in the row buffer does not depend on r, so I compute that column pointer once per tile and add r * stride inside the loop. This does not change which bytes are written. I also put braces around the multi-line if bodies so the structure is clear.